Output paths are checked too late and by their spelling. The state file's folder is only tried after the whole render. An output and a state that differ only in case on a case-insensitive card (FAT, exFAT) are caught only after the output is already in place. Every file the user names for writing should be decided and proven writable before rendering starts, so that a bad path fails fast and never leaves a half-finished result.

Today FloatWavWriter's constructor takes a path and makes its own OutputFile. It also exposes commit() and otherLinks() that pass through to that file. checkOutputPath only refuses a directory (via is_directory) or the input itself (via sameFile). In run, the state's OutputFile is created only after output.finish(). The clash where a folder takes both names as one is caught inside the commit block, after the output has been put in place, and it fails with "the state was not saved". Each step works from the path text again, so problems surface late. I want one up-front decision that makes each target's temporary file in its folder. That proves the folder exists, is writable and accepts the name, and it compares identities and case-folded spellings.

So the writer should borrow an OutputFile& that was decided earlier, rather than own one. I will take _path from file.path() and drop commit, otherLinks and checkOutputPath from this header. The caller commits through the OutputFile directly. The file must outlive the writer. The remaining message, "cannot write a WAV file at this sample rate", should still name the path.

Tests should pin down several cases. A missing or unwritable state folder must fail before any rendering. Case-only name clashes must be refused up front. A directory or the input named as the output must still be refused. Devices and pipes must still be written straight through.